Two modules each carry a private "fast round to nearest" helper built on the same floating-point trick. The copy used by the image merge and blend code takes only non-negative values below 2^51 and has no fallback, so a negative, NaN or oversized weighted sum gives undefined results. The other copy, in the distortion filters, guards its range. I want one shared fast rounding routine used by both, so every hot loop has the same ties-to-even and out-of-range behaviour. Ordinary pixel output must not change.

In this file, `nintSmall` rounds by adding and then taking away 1.5 * 2^52, and casts the result straight to `int`. Its comment limits it to 0 <= v < 2^51, and nothing checks that limit. `MergeImagesFX` passes it `tf[s[i]] + tg[d[i]]`, and `blendRunPlain` passes channel sums weighted by `t.I` and `t.G`. Whether those tables can ever hold negative, huge or NaN entries needs a look. If one does, the trick gives a meaningless value and the cast to `int` can be undefined. The distortion code already has `roundFast`, which uses the same trick when |x| < 2^51 and otherwise calls `Round`. So two helpers do one job with different levels of care.

I'll move the guarded version into the header beside `Round` as `RoundFast`, returning `std::int64_t`. Then I'll drop `nintSmall` here, drop `roundFast` in the distortion file, and point every call site at the shared one. A third copy or a guard bolted onto `nintSmall` would keep the duplication. `roundByte` is a float variant with its own magic constant, so it stays separate. For in-range values, the result is the same as before: halves go to even under the default rounding mode. The callers still mask with `& 255` before narrowing to a byte, so the low eight bits of the `int64_t` match what the old `int` gave. This file probably already includes the header that declares `Round`, but I need to check.

Tests should pin down tie cases: 0.5, 1.5 and 2.5 must round to 0, 2 and 2 through both merge paths, with merge and blend output on real bitmaps unchanged byte for byte. I also want a direct check of `RoundFast` on negative values, values at or above 2^51, and NaN, so that it matches `Round` there. That check matters because the trick depends on the rounding mode and on compilers not folding the add and subtract away.